Several lines in this source file run past the project's configured column limit, and a few constructs, such as a lone `default: break;` in a switch, are laid out differently from what the formatter produces. Running the formatter over the file therefore produces a diff, and so do several other sources. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks come back clean, and later reviews show only real edits instead of incidental rewrapping.

Today the file has long single-line statements. One is the erase-remove call in `Object::~Object` that detaches `this` from each reactor's `m_watched`. Others are the `throw Exception(...)` guards in `loadCollection` and `clone` for a closed library or an abstract class. There is also the reference copy at the end of the field loop in `clone` and the `for` loop comparing `RefList` entries with `sameTarget` in `sameFields`. All of these exceed the column limit the formatter enforces. In `sameFields`, the `default:` label and its `break;` sit on two lines, but the formatter's style keeps a short case label and its body together on one line.

I would rather not hand-tune these lines. I plan to apply the formatter's own output, so the result is exactly what a format check expects. Where a throw or a single statement no longer fits behind its `if`, the statement moves to an indented line under the condition, without braces. Where an argument list is too long, it breaks after a comma and aligns with the opening parenthesis. I keep each edit to whitespace and line breaks only. I do not restructure anything, such as pulling message strings into locals, even though that would shorten lines. Doing so would mix a semantic edit into what should be a no-op change. The other sources that rewrap their long expressions and signatures in the same style get the same treatment, so the whole tree stays consistent.

The edge cases are about making sure nothing but layout changes. The exception message text has to stay identical, including the concatenation order in "the library of this … is closed" and "cannot copy an object of the abstract class …". In the destructor, the erase must still take both the `std::remove` result and `m_watched.end()`. The `if (!collection)` guard in `clone` must still cover only the `fieldValue<Ref>` assignment. A brace-less `if` or `for` whose body moves to the next line keeps the same single-statement scope, so control flow does not shift.

No new behavioural test is needed. The existing tests for cloning, field comparison, collection loading and reactor teardown should still pass unchanged. The meaningful check is that the formatter in check mode reports no differences for this file and the others it touches. That check can be pinned down by running it in CI.